The parameters window ("Dati della simulazione") keeps its whole layout inside the Qt widget code: every edit box's position and colour group, the captions, the formula lines, the pictures, the drop-down's items, the button and the marker, and the tab order. Nothing outside Qt can read any of it, so another front end, such as a browser build, would have to copy the numbers and keep them in step by hand. The layout should be described once, as plain data independent of Qt. The Qt window must look and behave exactly as it does now, with the same tab order.

Today the constructor of TDati builds the window from tables that are private to this file. Four arrays of FieldLayout hold the edit boxes: before the list, before the button, after the button and after the marker. Beside them are kCaptions, kLines and a separate kWrappedLine string. The constructor also carries literal numbers: the window size 484×440, the edit size 45×21, the combo box at 52,118, the button at 16,190, the marker at 446,396, the euro and crane rectangles, the wrapped line at 16,358 with width 424, and the marker colour 0x004000. The tab order follows from the order of creation. A comment says that the list, the button and the marker sit at places 4, 11 and 19, and the split into four arrays is what puts them there.

That split ties the data to the Qt creation sequence. A front end without Qt cannot use these tables, and it could not tell the tab order from them without also copying the constructor's interleaving. So I'll move everything into a layout header under core, and this file will only turn that data into widgets. The Group enum, GroupColours and colours() move with the data, and so do the window caption, size, picture and caption tables, and the formula lines. The drop-down's items, the boxes for the list, the button and the marker, the button caption and the marker colour move too.

The tab order becomes data as well. Instead of four arrays I'll use one kParamFields table in tab order, where every entry carries its tab number, and the drop-down is an ordinary entry for ParamField::TipoVendite. The button and the marker get their own tab numbers. When walking the table, I create the button just before the first field whose tab exceeds kConfermaTab, and the marker likewise. This keeps the creation order, and so both the stacking order and the focus chain, the same as today. The wrapped sentence joins the formula lines as a LineLayout with a wrap width. A width of zero means a plain TextLabel, and anything else builds the word-wrapped QLabel with the same ascent margin as before. The two pictures go into a table with their asset name and object name. The euro stays first so that the order of creation does not change.

There are edge cases in the walk. The button and the marker are only created when some field comes after their tab. That holds now, because riduzione and moltiplicatore follow the marker. But if the table ever ends at or before one of those tabs, the pointer stays null. I should either assert this or add a check after the loop. The drop-down branch has to continue past the generic makeEdit call, and it still has to register its lineEdit in fields_. Captions now go through qstr rather than QString::fromUtf8, so qstr must decode UTF-8 for the € and à captions.

Other work follows. The new header needs a small Rect type, the edit width and height, the line left edge and point size, and the list items as string_views. Anything else that named Group or the old tables probably needs a look. A browser front end can then read the same header.

A test should pin the Qt result to the data. Each field should sit at its layout rectangle with its group's colours. The focus chain should run through the fields, the drop-down, the button and the marker position exactly in tab order, with the marker itself having no focus. The window size and title should match. Checks on the data alone are worth having too: tab numbers strictly increasing, every ParamField appearing exactly once, and at least one field after the button's tab and after the marker's tab.